When a bond's ends get reordered for drawing, the end curves can be computed against the wrong atom, so bond ends miss their atoms. The near end should sit on its atom's projected outline and the far end on its atom's surface, in parallel and perspective views.

BNDONE loads each end's row of bndwrk.BNDEND from ADC1 and ADC2, storing the code as a float in E[e][0] and projecting it with PRJPOS. It then decides whether to exchange the ends. In perspective that test is E[1][12] < E[0][12], otherwise E[0][5] < E[1][5]. If so, it swaps E[0] and E[1]. The local adc array stays in its original order, though. Later code that uses adc[e] to reach an end's atom therefore probably pairs end 0's geometry with the other atom. That would explain a near end curve that does not follow the nearer atom's outline.

The fix I want keeps adc in step with E by swapping both in the same branch. That means adc can no longer be const. I considered reading the code back from E[e][0] after the swap. But that copy has been narrowed to float and may not keep a large atom code exact, so the double array should travel with the rows. I still need to check each later use of adc to be sure it means "the current end e".

A test should place a nearer atom at the origin with the bond running away from the viewer, in both parallel and perspective projection, including a case that also runs sideways. It should check that the near end's points satisfy the outline quadratic to within a small tolerance. A side-on case with equal spheres should put the four corners where the bond's side lines cut the circles.